Some URL pattern pathnames make matching take exponential time on a modest input. Examples are overlapping alternatives under a star, nested quantifiers, a star over a body that can match nothing, and lookaheads inside loops. A path of a few dozen letters can stall the access policy, which tests every page command against grant patterns. Matching should take time that grows with the input length times the pattern size. Where a pattern cannot be decided within bounds, because back-references can still be costly, callers should get an explicit failure and treat it as no match. They should never hang. The benchmarks should demonstrate this growth.

Today the regexp engine behind each pattern component is a plain backtracker. `run_program` returns a bool, `Regexp::exec` passes it straight up, and `Component::match`/`matches`, `UrlPattern::test` and the policy's `origin_agrees` all work with plain bools. On a pathname like `/((?:a|a)*y|.*)` with a run of "a"s and no "y", the star explores every way of splitting the run before the fallback succeeds. That is exponential in the run's length.

I plan to memoize instead of adding a step budget to everything. Paths through the program can only meet again at the targets of splits, jumps and lookaround ends. If I record which (state, position) pairs have already failed, each pair is tried once, and the cost becomes positions times states. Empty-check loops complicate this. Whether an iteration has consumed anything is part of the state, so each target gets one memo slot per count of enclosing regions still at their start. Working that out needs `region_of` per instruction and a parent chain of regions. Lookaround bodies run on their own, so I clear the region stack around them. I also give each lookaround an id and note whether it has captures, since a lookaround with captures cannot simply be cached as a yes/no answer. Back-references break memoization, because the same state can behave differently depending on captured text. For those I mark `has_backrefs` and keep a bounded run that can give up.

Giving up has to reach callers. `exec` becomes `Result<bool>` with the message "Regular expression too complex to match". `match`, `matches`, `test` and `matches_special_scheme` in `create` propagate the error. Call sites like `origin_agrees` and the existing benchmarks use `value_or(false)`, so a pattern that cannot decide admits nothing.

The new benchmark runs five worst-case pathnames against "/" plus N "a"s, for N from 22 up to 1024, and records the complexity N. 22 is already slow for a backtracker, and the larger sizes should show roughly linear growth. One case combines a named group with an optional trailing segment, to cover the code that the pattern syntax generates around a group. Tests should pin down the correct results on these patterns, the mix of captures and lookarounds, and that a back-reference pattern which gives up returns an error rather than a wrong bool.